The plotting pages and the chart kit behind them have no automated tests. Tick steps, tick labels, drawn series, Fit, Reset and redraws during a run can all break without anyone noticing. Two known faults also need fixing. A series with no points still pulls the fitted view out to zero, so Fit on a page where only one series has data gives a much wider view than that data needs. Grid lines are drawn in a scale layer's own turn, so they can end up on top of the other axis. I want both faults fixed and the behaviour pinned by tests that draw off screen, read pixels back and run headless.

Today each scale layer, mpScaleX and mpScaleY, computes its ticks inside Plot and strokes its grid lines there, then draws its axis line and labels. Because the layers are plotted in order, the Y scale's grid lines are stroked after the X axis line and can lie over it. I want a separate pass that runs before any layer's Plot, a PlotBackground hook on mpLayer that does nothing by default. Both scales would draw their grid there and keep only the axis, ticks and labels in Plot. The tick computation moves into small TicksX and TicksY helpers so both passes use the same ticks and the same spacing constants. While I am in mpScaleX, the label for 0 should move right of a vertical axis when the view straddles the origin, so the two axes' labels don't collide there.

The second fault is in the bounding box. Any layer with HasBBox true contributes its GetMinX and the other bounds, and an empty data layer reports zeros. On the temperature page, series 0 at x 50 to 60 and an empty series 1 give a box from 0 to 60, so Fit is far too wide. Checking whether a vector is empty inside each window routine would spread the fix around. Instead I'll add a virtual HasData on mpLayer, true by default, that mpFXY overrides by rewinding and asking for one point. The window's box code then needs to skip layers without data. I still need to check that routine, and what it does when no layer has data: the empty page should report a box of all zeros.

The core of the work is the test file. The pure parts are tested directly. mpTicks gets a table of ranges with an expected step and tick list, plus the degenerate inputs (equal bounds, NaN, reversed), which must return nothing and set the step to 0. mpTickLabel must print 0.6 rather than the float residue and never print "-0.0". DataPlot over plain vectors must yield its pairs in order and report its bounds, and a y vector shorter than x must end the sequence rather than read past its end. The page tests build a View2D in a real frame, feed Plotter, call RenderImage and probe pixels. Colour checks need tolerance because anti-aliasing blends the 2-pixel lines with white. So I test for a near-pure core colour in a small neighbourhood of each segment midpoint, taken from ScreenPoints.

Edge cases I want pinned. An empty page shows red and black only in the legend band near 10 % and 14 % of the plot height, plus the grey x axis at y = 0. On the distribution page, series 2 is drawn in blue and no red leaks onto it. UpdateAll keeps the user's view, and the mpID_FIT command does a fit both through the page's handler and the chart's own. Fitting a single point still gives a view around it. Reset empties every series without shrinking the store. AddSeries past the end dies on its assertion, so the death test uses the threadsafe style because the toolkit has threads running.

The last test races a writer thread appending 20000 points against GUI repaints, fits and off-screen renders. It is meant to run under ThreadSanitizer. Afterwards the layers must hold every point and the box must end at the last x.

The test environment needs two things. Log output must go to stderr, because a modal log dialog would hang a headless run. Image handlers must be initialised, probably for RenderImage's wxImage path.